The program has no way to get its calendar data out into a calendar file that other applications can import. Users want a Program menu item that exports a range of years and chosen kinds of entries to a file. Without it, they have to copy dates by hand.

Today the Program menu offers the day report, Jump to today, Anniversaries and Exit, and HandleMenuItem maps MenuCommands to the dialogs built so far. Nothing in it writes an export. The export dialog itself lives in its own module. It handles the year range, the kinds of entries to include, the file choice, and the replace-file confirmation. So all this file needs is a way in: an include of dialogs/export_dialog.h, a menu row, and a case in the switch. I put the row next to Anniversaries, above the separator, so Exit stays last. Its label ends in "..." because it opens a dialog.

The menu command enum needs a new value, kCmdExport = 17, that does not clash with the existing ones. The handler passes gCurrentYear so the dialog starts on the year being viewed and the user does not have to type it. A test should check that the menu item reaches DialogsDoExport with the displayed year. The year parsing, the kind bitmask, and the file handling are tested where they live.